The global program state (`Prog()`, with `goUtil`, `gsPeriodo`, `gsFormulario` and the rest) lives in the shell module. So calculation, saving, tests and benchmarks all depend on the UI shell just to reach it. It should move to a core layer that any module can use, with every caller, including the startup code, following it. The startup behaviour must not change.

This startup file includes "Programa.h" by a bare name, probably resolved from its own shell directory, and calls `Prog()` unqualified. That only works because the code probably sits in the same namespace as the accessor. Once the state moves to core/Programa.h under namespace `core`, that include path no longer finds the header and the unqualified `Prog()` no longer resolves. Other callers are changing `shell::Prog()` to `core::Prog()` in the same way, and `decl`/`boxes` is becoming `model`.

I could add a using-declaration to keep the call short. I prefer writing `core::Prog()` explicitly, because it makes the cross-layer dependency visible and matches the other call sites. Nothing else here changes. `Main` still installs a `util::Utilitarios` whose message callback routes through `ui::MsgBox` with `vbOKOnly`, and the `CorreApp` check and its error box stay as they are. Any remaining `shell/Programa.h` includes elsewhere still need a look. A test should pin down that after `Main` runs, `core::Prog().goUtil` is set and its messages go to the message box.